When an automation client edits the open playlist (adding files, inserting or removing entries), the edit does not behave like one made in the window: it should mark the document as modified and be undoable. Recording each scripted edit as its own undo step would be wrong too. A client adding thousands of files would pay for a full snapshot per file and flood the history. A burst of outside edits should become a single undo step. A window edit made right after it should still undo to exactly the list the burst left.

Today `CUndoDoc::RecordUndo` is called after every change. When undo is enabled, it takes a full `StoreSnapshot()` under a wait cursor and pushes it onto `m_history`. `ResetUndo` makes the current document the base with id 0, and `OnEditUndo`/`OnEditRedo` only walk that history. Nothing gives edits from outside the window their own path. Calling `RecordUndo` per scripted edit would cost one snapshot per file. Skipping it probably leaves those edits unrecorded and possibly not marking the document modified.

I want to defer the record. An outside change runs inside a wrapper that afterwards remembers a pending command id, marks the document modified and (re)starts a single-shot quiet timer of 250 ms. When the timer fires, the pending step is stored with the snapshot of that moment. A timer alone is not enough. If the user edits in the window before it fires, the snapshot would be taken after that edit, and the burst's own list would be lost. So the document also flushes from the list model's about-to-change hook, which `CTaviDoc` has to register and clear in its destructor. It also flushes at the start of `RecordUndo`, as a fallback for changes that bypass the hook, and at Undo and Redo. During the deferred change itself the hook must not flush, so a flag marks that we are inside it. `CanUndo` has to report true while a step is pending. `undoStateChanged` should be emitted when the first step of a burst becomes pending, so the Undo command is enabled right away.

Edge cases: a change that throws half-way has still altered the list. The end of the deferred edit therefore runs from a scope guard and records the step regardless. `ResetUndo` drops any pending step and stops the timer without storing it, since the current document becomes the new base. Each edit in a burst restarts the timer, so a steady stream stays one step.

Elsewhere, `PlaylistEditor` needs "from outside" variants of add, insert and remove that go through `DeferredEdit`. The automation object model probably has to call those instead. The object-model test should now expect the document to be modified after a scripted edit. Tests should pin down several things: many outside adds undo in one step to the prior list; a window edit right after a burst undoes to the burst's result; Undo while a step is pending works; the timer alone stores the step; `ResetUndo` discards a pending step.